Under Openbox the game's About box is transient for the game window and marked modal, but it still lets the window manager offer minimise, maximise and close on it. A modal box that can be minimised or closed behind the game's back can leave a blocked window with nothing in front of it. The box should ask window managers that honour such requests to offer none of those functions, and the Openbox test should check for this.

The test TheAboutBoxBelongsToTheWindowInFrontAndNeverLeavesABlockedWindow already checks that the box is transient for the game window and carries _NET_WM_STATE_MODAL. Neither of those tells the window manager which window functions to offer. The usual way is the _MOTIF_WM_HINTS property: its first word holds flags saying which fields are set, and its second word holds the function bits. I will have the box set that property with the "functions given" flag on and the all, minimise, maximise and close bits all off. The code that creates the box is probably where this goes, and I still need to look at it.

For the test, I read up to five cardinals of _MOTIF_WM_HINTS from the box and require at least two. I check that bit 0 is set in the flags word and that the all (1), minimise (8), maximise (16) and close (32) bits are clear in the functions word. The all bit has to be clear as well, because under the Motif convention a set all bit inverts the meaning of the other bits. The message prints the functions word so a failure shows what was actually set. Whether the test helper Cardinals exists in this form still needs a look.